Several serial-link tests lean on fixed sleeps and assume the thread wakes on time. On a loaded machine or under ThreadSanitizer they fail without any real fault: two writes meant to merge land farther apart than the silence that ends a chunk, or the test acts before the writer or reader has actually done anything. The tests should wait for the state they need, or measure the timing they depend on, so that only a real fault fails them. There is also no test showing that a chunk queued before StopPort is never emitted and is not carried into the next open.

Today these tests guess at timing. The merge-and-split test writes "0123", sleeps 20 ms, writes "4567", and expects one chunk, because the link closes a chunk only after about a hundred milliseconds of silence. The two writer tests sleep 200 ms, or pump for 200 ms, on the guess that the writer is by then stuck partway through four 60000-byte requests. The lifetime test sleeps 400 ms so the reader can post its chunk while the event loop is kept still. Each sleep is a bet on the scheduler.

The bets fail in both directions. If the test thread is descheduled between the two writes for longer than the silence, the link splits them correctly, and the test reports that as a fault. A longer sleep does not help there, because the gap itself is the thing at risk. Elsewhere a sleep can be too short on a slow machine and is wasted time on a fast one.

For the merge case I measure the gap with a QElapsedTimer and retry, up to five times, until the two writes fall within 70 ms of each other. That leaves a clear margin under the silence, and I want a failure to mean the link is wrong, not the machine. Each try clears chunks first, waits until Received() holds all 8 bytes, and then pumps 300 ms so the silence closes whatever chunks the try produced. After the loop I assert that one try was close enough. "89" then goes out more than 300 ms after the last byte, and the existing expectation of exactly two chunks still applies. A failed try's chunks never leak into the final count, because the next try clears them.

For the writer tests I wait for an observable state instead of a time. Bytes readable on the pty master mean the writer has started. Nobody reads them and 240000 bytes are queued, so it is still far from done when the line drops or StopPort comes. That needs a FIONREAD query on the pty wrapper. The lifetime test must not run the event loop while it waits, so a second helper beside WaitUntil polls a condition with short sleeps and never pumps. The condition is how many received bytes the link holds without having emitted them. That probably means a small accessor on SerialLink, ReceiveBacklogHeld, which still needs adding and a check of its locking against the reader thread. The condition is that it reaches 6, the length of "queued".

The same accessor lets me test what StopPort promises. If the link holds five bytes it has not emitted, StopPort must drop them so the held count reads zero. No chunk may appear after pumping 300 ms, and a fresh StartPort followed by "678" must deliver exactly "678". That pins down both halves: the queued chunk is never emitted, and nothing from the last open survives into the next. If the link does not already clear its backlog on StopPort, that needs fixing alongside the test.

The same habit shows up in other tests, and I want them changed together. The session tests wait for the link to report the line gone instead of sleeping 500 ms. The settings test holds its first save until /proc/locks shows the second one waiting on the flock, and then asserts that it waited. The log view test compares the screen after each scrolled refresh and skips refreshes where a whole repaint intervened, so a scroll by the wrong number of rows cannot hide behind a later full paint.